Our unit tests are named as CamelCase sentences, such as ScalesTheEdgesSoThatNeighboursStayApart. At this length they are hard to read in the code, in the test runner's output and in failure reports. I want every test name across the suite to read as a plain lowercase sentence with its words separated by underscores, so a failing test can be read at a glance. Suite and fixture names should stay as they are. Test behaviour must not change, and the files should stay tidy under the project's usual formatting.

Today each test in this file carries a long CamelCase phrase: MulDiv has one, ScaleBounds, DefaultFont, EditHeight and RadioItemBounds have one each, and FitLayout has four. These phrases are meant to be read as sentences about behaviour. Run together in CamelCase, though, words like "ItsWholeText" or "OrTextHeightAsItIs" blur. The bodies and the suite names are fine. Only the second argument to TEST is the problem, so that is all I intend to touch.

My plan is to write each test name in snake_case with lowercase words and to leave the suite name in CamelCase. One alternative would be to shorten the names, but the whole point of these names is that they state the behaviour in full, so I keep every word. Another would be to rename the suites as well. The suites name the functions under test (MulDiv, FitLayout and so on), so they should keep the spelling of those functions. Where a test name refers to a control, as Edit5 or Button1 do in the form tests, I keep the identifier's own spelling, so the sentence still points at the real thing. This file has no such cases. Each phrase simply becomes lowercase with underscores.

Underscores in test names deserve a moment's thought, because googletest builds a class name from the suite, the test and a suffix joined with underscores. Two different pairs could then collide if a suite name itself held an underscore. None of our suite names do, and none of the new test names begin or end with an underscore, so every suite-and-name pair still maps to a distinct class. Within FitLayout the four new names stay different from one another.

Some names become too long for one line with the suite beside them. The FitLayout test about scaling the font with the resolution is one. Rather than break the sentence, I let the formatter put the name on its own line after the suite. That is purely a layout matter and does not affect the name googletest registers.

The same renaming has to run through every test file at once, or the suite will end up in two styles. The scroll-bar and colour tests, the Form1 assessment and key tests, and the Layout96 fixture all follow the same rule. While I am at it, a few of the layout names get reworded so the sentence follows on cleanly from the fixture name. Anything that selects tests by name, such as gtest filters in scripts, CI configuration or notes, probably still needs a look, because the old names will no longer match.

No new assertion is called for, since the behaviour under test does not change. What I need to confirm is that the suite still builds, that the runner lists the same number of tests in each suite, now under their new names, and that every one of them passes as before. A duplicate or colliding name would show up as a build or registration error, so a clean build and run settles that too.